The AC-3 decoder's bit allocation stage is an empty stub. It leaves every bap untouched, so the mantissa reader cannot know how many bits each bin takes and can read nothing correctly after the exponents. Implement the A/52 parametric bit allocation for the full-bandwidth channels, the coupling channel and the LFE channel. It has to produce one bap per bin, exactly as the encoder computed it. A block that brings no new exponents or parameters keeps its previous baps. A delta allocation segment that runs past the last band marks the frame as bad.

Right now allocate_bits takes the sample-rate code, the bsi and the audblk and does nothing. The fbw_bap, cpl_bap and lfe_bap arrays keep whatever they held before. Mantissa reading is driven by the bap per bin: next_mantissa takes a bap from 0 to 15 and gives the next mantissa value for that bap. So every frame after the exponents decodes as garbage until this stage exists. The tables it needs (masktab, bndtab, bndsz, latab, hth, baptab, and the decay, gain, knee and floor tables) come from a bit allocation tables header that I include.

The computation must be bit-exact with the standard's integer arithmetic. A single off-by-one in a mask value changes the bap, which shifts every bit read after it. So I keep all intermediate values in int16_t working arrays (psd, bndpsd, excite, mask) and truncate with a small s16 helper where the reference truncates to 16 bits. A floating-point version or a lookup shortcut would be simpler but would drift. I split the run into the four steps of the specification: PSD integration with logadd, excitation with low-frequency compensation and fast/slow leaks, masking against the hearing threshold plus delta allocation, and the bap lookup. Each step is parameterised by one per-channel description (start, end, exponents, fast gain, initial leaks, LFE rule, SNR offset, delta info, output baps). That way the full-bandwidth, coupling and LFE channels share one code path instead of three copies.

There are differences between the channels. Coupling starts from cplstrtmant and seeds fastleak and slowleak from cplfleak and cplsleak (256·x + 768). Its bndstrt is usually non-zero, so it skips the low-compensation branch. The LFE channel runs 0 to kLfeBins, has no delta allocation (mode 2), and uses the rule that lowcomp is not updated at band 6, its last band. The full-bandwidth channels run 0 to endmant[ch]. The SNR offset is 64·csnroffst + 4·fine − 960 with each channel's fine offset.

Edge cases. If every exponent strategy, baie, snroffste and deltbaie are zero, nothing changed and the previous baps stand, so I return early. An fscod above 2 is a reserved rate with no hth row, so I return without touching anything. If all coarse and fine offsets are zero, the standard says all baps are zero, so I clear them. A channel with start ≥ end, or end past bin 253, is skipped. Delta segments accumulate band offsets, and the delta for ba ≥ 4 is 128·(ba−3), else 128·(ba−4). If a segment would write at or beyond kBands, I stop that channel's delta and report failure, and allocate_bits sets error_flag. I still finish bap_compute for that channel and allocate the remaining ones, so the arrays stay defined.

Elsewhere, the exponent array grows to kExpsEntries so that entry 0 (the absolute exponent) plus 84 groups fit. This stage reads fbw_exp, cpl_exp and lfe_exp by bin, and those decoded arrays still need a look to confirm they hold kBins entries. error_flag is probably declared alongside the stage prototypes, and that needs checking. The grouped mantissa state is reset per block by the new mantissa module, which is independent of this change.

A test should compare baps against a reference decoder for a block with known exponents and parameters. It should cover coupling with non-zero leaks, the LFE band-6 rule, delta segments of both signs, the all-offsets-zero clearing, the nothing-new reuse, and a delta segment running past band 49 that must set error_flag.